If the generation of the seven accounting files is running when the program is asked to end by a signal, it does not stop cleanly. A half-written file stays under its final name, files left by an earlier run sit beside the new ones as if they belonged to it, and whoever sent the signal is not told what is left on disk. Changes to the month, entity or period boxes mid-run also leak into later files.

Wanted: a signal stops the run between files and removes the incomplete file. The program prints one line on stderr naming the folder, the finished files and the discarded one, then exits with the usual signal status. Every file of a run uses the choices made when it started.

Right now `Geracao` takes only the folder text once, into `textoCaminho_`. Every other choice is read from the window while the run goes on. `gerarArquivo` reads `textoEmpresa()` again for each file and checks it with `problemaNomeEmpresa`, and `lancamentos` and `saldos` read `dataInicial()` and `dataFinal()` straight from `contexto.janela`. Because `processarMensagens` lets the user type between files, one run can write files for two entities or two periods. `ArquivoSaida` writes in place under the final name and is closed with `fechar`. So an exception, or any early end, leaves a truncated file that looks finished. Nothing in this flow asks whether an end signal has arrived.

First, I will take a snapshot. After the month check in `iniciar` I fill one `Escolhas` value with month, entity code, entity name, folder and both dates. The INI file, the folder, the entity filter, the file names and the date arguments all come from that value. I also disable the boxes with `habilitarEscolhas(false)` and set `escolhasTravadas_`, so `limpar` re-enables them only if they were actually disabled. A month refused before that point leaves the boxes untouched. Once the entity is checked by `problemaEmpresa` at the start and never read again, the per-file check has nothing to catch, so I drop it. Building the name moves into `DefinicaoArquivo::nome`, because both the clean-up and `gerarArquivo` need it.

For stopping, I could poll `endRequested` and return false the way `janela_.parar()` does. But that path opens the cancel box and then carries on through `terminar`. I would rather throw `platform::EAbort` from a small helper. The helper runs before the status row is written, after it is written, and after the messages are processed. An exception already goes through `limpar` and leaves `GeraArquivos`, and EAbort should get there without an error box. The rows probably check the signal as well, which needs a look elsewhere. `ArquivoSaida` has to change so the file is written under a partial name and renamed only by `concluir`. Its destructor then deletes an unfinished file, which covers signals, full disks and ordinary errors in one place.

Edge cases. Output from earlier runs under any of the seven names, and stale partial files, must be removed before the first file begins. Otherwise the files kept after an interrupted run would be a mix of two runs, so `apagarArquivosAnteriores` goes through `kArquivos` and calls `apagarArquivoAnterior` on each final name and its partial name. A file with no rows is deleted and must not count as finished, so only the `concluir` branch adds to `concluidos_`. `emAndamento_` is set after the file is opened and cleared only once the block has closed normally. If the run unwinds inside the block, it therefore still names the file that was deleted. A signal caught before the name is set leaves it empty.

The result has to outlive `Geracao`, so `GeraArquivos` copies `resultado()` into a function-local static. It does this only when `endRequested()` is true, on both the normal and the exception path, and `geracaoInterrompidaPorSinal` reads it back. If no run was under way, `houve` stays false. The header documentation needs rewriting to match. The entry point in `TavroPCASP` installs the handlers early, skips the main window if a signal came during start-up, prints the line before the windows and data module are gone, and returns 128 plus the signal number. The window needs `habilitarEscolhas`.

Tests should show that a file that is not finished leaves nothing in the folder, that `concluir` renames the partial file with all its records, and that an older final or partial file is replaced. For the run itself, they should show that a signal between files keeps the finished ones, deletes the current one, and records the right folder, list and discarded name. Editing the boxes mid-run should change nothing, and the boxes should be enabled again afterwards.